When an analyser stops answering, the status line stamps "no answer since" with the time the wait ran out, not the time the unanswered request was sent. It also never says when it was last asked. The line should give the time of the request and the time of the last unanswered one, so the operator can see the analyser is not being asked any more.

Today InstallLinkPopups passes its caller a callback that fires only when an exchange ends. The reporter's exchanging lambda suspends timer callbacks when underWay is true. When it is false, it hides the busy line, resumes the timers and only then calls exchangeEnded. So whoever notes silence can only read the clock after the wait, and with a long limit that time is well past the moment the analyser was really asked. The request time is only known when the exchange starts. So I make the callback take the same underWay flag and call it on both edges. This is simpler than adding a third "started" callback next to linkLost. The suspend/resume and HideBusyLine behaviour stays as it is. The call to the hook moves out of the else branch, so on an end it still runs after the timers resume.

The header comment and declaration must change to match. The registration now passes NoteExchange instead of NoteExchangeEnd. That function records the asked time on start, and on a silent end sets g_silentSince (if empty) and g_lastAsked from it. A test should take the time just before a timer tick that times out. It should check the status line names that time, within a second, twice: as since and as last asked.